Several source and test files have lines that run well past the project's column limit and don't match the formatter's style. Examples include long EXPECT_EQ calls, braced initialiser lists, lambdas in WaitFor and a few one-line function bodies. This makes side-by-side review awkward, and any automated format check flags these files. Every file should be brought into line with the formatter's output so the check runs clean. Behaviour, test expectations and what the tests pin down must stay exactly the same. Only layout should change.

In the start-up test, the expected sequence of (mcmd, subcmd) pairs is written as two very long lines: greeting {3, 31}, handshake {3, 8}, then the unit and per-output reads ending in {1, 18}. The routing check builds the option name and compares it with the routing bit in one long EXPECT_EQ. The connect-button test puts the comparison against the {3, 31} goodbye and its streamed "goodbye" message on one line. The refused-handshake test's WaitFor lambda chains three conditions on a single return line. Every one of these exceeds the width the formatter enforces. The neighbouring test fixture, the reply tests and the window and manager sources have the same problem, so this is a project-wide tidy-up, not a single file.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format check would undo them. The formatter lays the braced pair list out in aligned columns with padding after the shorter entries. It moves the streamed message to a continuation line. It breaks the lambda's return at the last `&&` and indents the tail under the expression. It breaks the routing EXPECT_EQ after the opening parenthesis and puts each argument on its own indented line. In the other sources it also expands one-line function bodies such as Utf8 and ValidOutput into full blocks. It splits the `<iconv.h>` include out of the standard-library group into its own block ahead of `<algorithm>`.

The include reordering is the one spot that is more than whitespace. I'll check that the manager source still builds with iconv.h pulled in before the standard headers. It's a system header, so the order probably doesn't matter. Everything else is whitespace and line breaks, inside expressions and between statements. The order of entries in the expected vector must stay exactly as it is: the test asserts the read order, and a formatter never reorders list elements. So the sequence from {3, 31} through {1, 18}, followed by the {1, 6} chunks and codes 7 to 10, is unchanged.

No new test is needed, because nothing observable changes. To confirm, I'll rerun the full suite and expect the same results as before. I'll also run the formatter in check mode over the touched files and expect no further edits from it. If any line still exceeds the limit, such as a string literal too long to break, that will show up in the check and may need a look.